When standard output breaks because the reader has gone or a write fails, the run keeps starting tools whose reports can no longer be delivered. Once output has failed, no further tool should start, on Windows as on POSIX.

On Windows, the output failure handler `Fail` maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to `OutputState::kReaderGone` and every other code to `kFailed`. It records the text in `g_error`, and that is all it does. Workers that have not started yet go on spawning tools, and their reports have nowhere to go. A failed write is the only sign that the reader has gone, because peeking at the write end of a pipe fails both before and after. So the decision has to be made here, at the moment of failure. It cannot be made by polling the pipe.

I'll call `gate::CloseStarts` from `Fail` with a message built from `g_error`, and the POSIX `Fail` gets the same message. I close the gate for every failure, not only for a gone reader, because any failed write means reports can't be delivered. Tools that are already running are left to finish. A test should make writes fail and check that later starts are refused with that message, and that tools already started still complete.